The benchmark helpers repeat the list of workloads (long reads, short reads) wherever they loop over them, and nothing can look a workload up by its name. I want one shared, ordered list of every workload and a way to find one by name. That way adding a workload, or picking one from a command line, does not mean editing each loop by hand.

Today this header defines LONG_READS and SHORT_READS as separate inline constants. Callers such as run_per_workload build their own braced list of pointers to them. Each new workload therefore has to be added to every such list, and any code that gets a workload name as a string has no lookup to use. I'll add an inline array of const pointers, ALL_WORKLOADS, in reporting order: long reads first, then short. Next to it goes a find_workload that compares the name and returns null when nothing matches. Returning a pointer keeps the miss case explicit without exceptions or optionals. It also matches how callers already hold workloads through pointers.

run_per_workload then iterates ALL_WORKLOADS instead of its literal list. This header uses std::string, so it probably needs a look to confirm that <string> is included. A test should pin down that each entry is found by its own name, that an unknown name gives null, and that the array order is long reads then short reads.